When a record's text holds a character that XML 1.0 cannot hold, the updater writes the record anyway and the file no longer reads back. That includes stray control characters, U+FFFE/U+FFFF, and lone surrogates in a package's or source's name, title or description. This can lose the whole installation record or the whole sources list. Writing should always produce a readable record. Each such character should be replaced by U+FFFD, with a warning. All other text must stay exactly as it is.

Qt's DOM serialises whatever sits in text nodes, CDATA sections, comments and attribute values, even characters XML 1.0 forbids outright: controls other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. A character reference does not help, because these are invalid in that form too. The reader then stops at them or changes them. Escaping is not an option, so I'll walk the finished document before it is written. I'll swap each such UTF-16 unit for U+FFFD and warn with the record name, the count and where it was found. A surrogate is valid only with its partner, so a high surrogate followed by a low one is skipped. A trailing high surrogate, a lone low surrogate and a reversed pair are each replaced. QDomNode::isCharacterData() is false for CDATA sections, so those need their own check, since markup descriptions are stored that way.

Every record writer must call this before writing, probably both the packages writer and the sources writer. Shared test rows should cover each forbidden class plus a "writable" row that has to round-trip unchanged: non-ASCII, a real pair, 0x7f, 0x85 and U+FDD0. Tests should also expect one warning per affected field.